If a program dies in the middle of a recording, it never tells the unit to stop, and the unit keeps streaming frames into the serial port. The next program that opens that port cannot cleanly record at its first Start. The frames left in the port and the unit still streaming interfere with the new session's handshake and its counting. The first Start after such a crash should record normally: no lost-communication report, no errors, the unit's frames in order, and the counts checked at the closing stop should match. Operators should not have to power-cycle the unit or retry.

Today a session on a fresh unit sends the start sequence 0x00, 0x01, 0x02, 0x03, 0x04 and closes with 0x07. The existing test pins exactly that list of received commands. Nothing in that sequence accounts for a unit that is already streaming when the port is opened. The driver assumes a quiet line. When a previous process opened the port, sent start commands and then vanished, the unit goes on pushing frames. Our acknowledgements get mixed with those frames, and the byte and frame counters we compare at stop no longer describe the same stream. A mismatch would then probably show up as the "no coinciden" trace, and possibly as lost communication.

The cure I want is to put the unit into a known state before we start it. That means sending a stop (0x07) ahead of the start sequence, then discarding whatever the unit had already sent or sends in answer. I send it every time rather than trying to detect a streaming unit first. Detection would mean reading and interpreting whatever arrives, and it can be wrong, for example when the line happens to be quiet for a moment between frames. A stop sent to an idle unit is harmless. The cost is one extra command, so the expected command list in the thirty-seconds test must now begin with 0x07. I considered only flushing the input buffer on open. That is not enough, because the unit keeps streaming after the flush. Resynchronising on frame boundaries mid-stream is possible but far more fragile than simply silencing the unit.

Timing is the main edge case. The operator may open the port and wait before pressing Start, so bytes keep arriving in between. Whichever point sends the stop, the start must not begin until the unit has gone quiet and the leftovers are discarded. Otherwise the first acknowledgement we read may be a stale frame byte. The drain has to fit within the device timing, which in the new test is built with Timing{3000, 100ms}. I still need to check where open and start live in TCOMSourceV2 and TCOMErgoDeviceV2. I also need to check how the counters are reset, so that bytes read during the drain do not count toward the stop comparison. The "nothing lost" accounting in the existing test should probably stay as it is, and I need to confirm that.

The new test should reproduce the crash without a second program. I open the emulator's slave path with a raw descriptor, write 0x00 and 0x02, wait until more than 800 frames are sent, and close without stopping. Then I confirm the unit is still going past 1200 frames. After that I open a TCOMSourceV2, sleep 300ms to stand in for the operator, and record through TVclErgoDriver until 1600 samples are in or a loss is observed.

The test should pin down that stop() returns true, that nothing is lost and no errors are raised, and that the trace lacks "no coinciden" but contains "Stop. Contadores coinciden.". It should also check that every frame in the signal is the recording's own frame in group 1, consecutive from the first marked instant. Stale or misaligned bytes would break exactly that ordering.